There is no way to tell how many SQL statements an operation actually sends to the database. Each statement of a batch and each procedure call should count toward a program-wide total. Then the cost of an operation can be measured, and regressions in statement counts can be caught.

TQuery::Run has two paths that reach the database. One calls a registered procedure with converted arguments and returns early. The other prepares each statement of a translated batch in turn, binds its named parameters and execs it. Neither path records anything, so there is no count to read before and after an operation. I want a single program-wide counter. Queries may run on several threads, so I make it a std::atomic in an anonymous namespace with relaxed ordering. The value is only a tally, and relaxed ordering is enough. Static accessors on TQuery keep it reachable without an instance.

I bump the counter just before proc(db, args) and just before each q.exec(), so every statement of a batch counts. A failed exec still counts, because it was attempted. A prepare failure does not count. Code elsewhere that runs its own prepared statements bypasses Run, so NoteExecuted is public with a default of one. Those callers probably need a look so they report their statements. A test should check that a multi-statement batch raises the total by its statement count, and that a procedure call raises it by one.